The command runner cannot host a command that drives the app's screens. It installs a headless delegate, so no real screens appear. It also aborts as soon as the app would show the welcome screen or raises an alert. A scripted run (and a tour built on it) needs to show real screens, answer alerts itself, and may deliberately go to the welcome screen. For such commands, those situations must not count as failures.

Right now CommandRunner::run swaps the application's delegate for a HeadlessAppDelegate while the command runs. In its loop it fails the run when delegate->loginRootRequested() is true. It also fails the run when ui::testing::shownAlerts() has grown past the count taken before the command started. Both checks make sense for a command like cycle, which never expects the welcome screen or an alert. A script that taps through screens, answers alerts and may land on the welcome screen on purpose would be killed by them. The headless delegate also probably never builds the real root screens a script needs to see.

I'll use the real AppDelegate and read its root() instead of a dedicated login-requested flag. I'll gate both failure checks on the command's drivesScreens(), which is declared on Command and which the run command overrides to return true. For ordinary commands, the welcome root and a new alert still end the run with the same messages. The AppDelegate header has to replace the headless one among the includes. A test should pin down two cases. A non-driving command still fails on the welcome root and on a new alert. A screen-driving command goes on past both.